The parameter `funcion` in `PreparoAutorización` and `PreparoEdición` is spelled without its accent. The surrounding code uses accented Spanish everywhere: `códigoPedido`, `edición`, `devolución`. The name should be `función` to match, so the code reads consistently and searches for the identifier find every use.

Both preparation functions take the launcher mode as `int funcion` and compare it, against 7 in `PreparoAutorización` and 6 in `PreparoEdición`, to set `edición` or `devolución`. Every other identifier around them keeps its accent, so this one is simply an inconsistency. The fix is a pure rename to `función`. Logic, comparisons and return paths stay as they are. Because it is only a parameter name, callers are unaffected at the call site. Still, the header declarations should use the same spelling.

The same unaccented spelling shows up in related places: the filter field `FiltroBuscarPedido::funcion` used by `ListoPedidos`, the order builder's `.vehiculo` designated initializer, and the test helpers and data columns. Renaming those fields changes the struct members, so every user of them has to change together or the build breaks. A search for remaining `funcion` and `vehiculo` uses is probably needed. The existing tests already exercise modes 2, 6 and 7 and should keep passing once their uses of the renamed fields are updated. No new behaviour needs pinning down.